Saving many PDFs in one batch is slow: every output is synced to disk on its own when it is closed, and each sync costs a full device flush. Also, a file held closed until the batch commits can only take its exact target name, so a taken name fails instead of moving to the next numbered name as a single save does. The batch should stay durable while flushing the disk once, and taken names should be handled the same way in both paths.

Today `CloseFinished` calls `FinishWriting` and then `SyncData`, so each held file is synced and closed one at a time. `MoveWithoutReplacing` fails with `std::errc::file_exists` when the target is taken. Only `CommitAsNew` tries the free numbered names: it loops up to `kFreeNameAttempts` over `target` and `NumberedPath(target, n)` with `RenameAtWithoutReplacing`, syncs the folder entry inside the loop, and throws on any error other than `EEXIST`. I want to take the numbered-name loop out into a private `TakeFreeName` that renames and sets `committed`, but does not sync the folder. `CommitAsNew` then syncs the folder entry itself after the rename. A new `MoveAsNew` reuses the loop for held files. It must refuse a file whose descriptor is still open (`bad_file_descriptor`, "output not closed"). It calls `ExpectOwnFile` first, because the file sat closed while the others were written and could have been replaced under its name. Like `MoveWithoutReplacing`, it leaves the folder sync to the caller.

For durability, a file-system-wide sync on the output folder (`SyncFileSystemOf`, through `CurrentFileCalls().SyncFileSystem`) replaces the per-file fsyncs with a single flush. It must save `errno` before closing the folder descriptor, or the reported error gets overwritten. `CloseFinished` goes away. The comment now refers to `CloseUnsynced` as the way to close held files, so that close still needs a look, and callers need moving over. Tests should pin down these cases: `MoveAsNew` on an open file throws; a taken target yields the numbered name; a swapped temporary file is caught; an unopenable folder or a failing sync throws with the right error.